When a connection attempt fails, the operator only sees "Connection failed.", and nothing records why. Each failing step should log its reason at warning level. Where the operator can act on the cause, such as a missing device, the message should add a line of advice.

Today OpenConnection(TerminalWindow*) returns 0 on failure and leaves nothing open or running. The caller has no idea which step failed or which device the port name resolved to. MainWindow's CMD_CONNECT handler can therefore only show a fixed warning. I'll add an optional out-parameter, defaulting to nullptr so existing callers such as the tests keep compiling. It carries the errno of the failing step, or 0 when that isn't known, and the resolved device path. I'm choosing this over returning a new code because the non-zero return is already the line settings' result. A separate function will turn the failure into advice text, returning empty when the operator can't do anything about it. That keeps the UI wording out of the dialog code.

In the implementation, every failure path needs to log a warning with its reason, including refused line settings, which have no errno. Every path must also fill the failure record when one is given. Tests should pin two things. Refused settings must log "the line settings were refused". A port symlinked to a nonexistent target must report ENOENT and the link target as the device.